Several test files, including the guest-name tests, do not match the project's configured code style. Lines run past the column limit, case tables and trailing comments are aligned by hand, and long designated initializers sit on one or two crowded lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and any style check fails on them. I want these test files to match the formatter's output exactly, with no change to what the tests check, so that later edits only show real changes.

The guest-name test file was written by hand. The `invite` helper's signature runs past the column limit. The `SimpleCaseFolding` table packs three cases per row, aligned by eye. The `MatchGuests` setup aligns its trailing index comments with uneven spacing, and the case table lines its comments up in a column of its own. None of this affects behaviour, but the formatter rewrites all of it. That makes these files noisy to touch and probably trips any formatting check. The same is true of the other test files that change with this one: the claim-refusal tests, the front-door shutdown test and the revoke tests.

The fix is to run the formatter over these files and keep its output. The code suggests another option. These are data tables, so I could wrap them in `// clang-format off` and `// clang-format on` to keep the hand layout. I am not doing that. Markers spread, they hide later drift inside the tables, and the aim here is that the formatter alone decides layout.

That choice has a cost, and I accept it. In `SimpleCaseFolding` the formatter gives each case its own line. That reads fine. But it also splits the adjacent literals `"\xff" "a"` and `"\xff" "A"` across separate lines inside their brace. In `MatchGuests` it packs some cases two to a row and pushes their comments into one wide column. The `"d1"` rows and the `"pGone"` row end up sharing lines with neighbours. I will check that each comment still sits on the row it describes once the layout settles, and that none has drifted onto a different case.

The one edge case that matters for meaning is the split literal. It exists so that the hex escape `\xff` does not swallow the following letter `a`. As long as the two pieces stay separate literals, they still concatenate to the byte 0xff followed by `a`. The formatter only moves them onto separate lines and never merges them, so the invalid-UTF-8 case still tests what it did.

Everything else is whitespace:
- In `PeopleNamedAndNameTaken`, only the gap before two trailing comments changes.
- In `MatchGuests`, the index comments 0 to 3, 5 and 6 get realigned, and the removed-guest row with the extra `true` argument sets the column.
- In the other files, designated initializers for `Invite`, `Guest` and `Identity` get broken one field per line or rewrapped, and long calls such as `clientFor`, `newTestDaemon` and the `call` to the claim endpoint get rewrapped.
- One `revokeJSON` expectation has a `+` concatenation that gets reindented.
I need to confirm that no field order or value shifts in any of these initializers.

No new test is needed, because nothing observable changes. What should hold is that every existing case list keeps the same entries in the same order with the same expected values. The suites should pass exactly as before, and running the formatter again on these files should produce no further changes.